The dry run and the real backup pass disagree about copies on the disk that the catalogue has no record of. This covers a disk written by hand, or one written before the catalogue existed. The pass does not treat such a copy as current, even when its length, time and bits match, so it copies the file again. The dry run should count these files the same way the pass does, whether or not a catalogue exists yet. Its estimate of files and bytes then matches what the pass actually copies, and users can trust it when planning disk space.

The sizing used by the dry run, sizeCheckedItems, judges each copy on the disk by what the disk shows, without consulting the catalogue. The pass judges currency through its CopyLedger, so a copy the ledger doesn't know is redone. That is why the dry run undercounts unknown copies that match in length, time and bits. I want the dry run to judge the same way. So in sizeCheckedItems I open a CopyLedger, point it at this disk's label with useDisk, and hand it to the disk with setLedger. That is probably the hook the pass uses too. The ledger reads the program catalogue under listFile.folder() when that file exists. When it doesn't exist, I open an in-memory database. A pass would create an empty catalogue and then hold nothing current, and an empty in-memory ledger says the same thing without the dry run writing anything to disk. I don't want to create the catalogue file during a dry run, because that would be a side effect of something meant to look only. Checking for it with access(F_OK) and falling back to ":memory:" avoids that.

On the pass side, finish should close the ledger explicitly. If the disk vanished or the flush failed, it calls close(false) so that nothing unconfirmed is kept. On the good path, a new closeLedger calls close(true) and notes any ledger problem in the report once, guarded by m_ledgerNoted. Its declaration goes next to the other pass-ending helpers.

The test covers both cases, with no catalogue yet and with a catalogue made by an earlier pass. For the second case, I run a pass over a known file first, then re-add the item with no cut-off so the known copy qualifies again but stays current. I write a file, wait until the coarse clock passes its change time, and write its copy by hand. Then I give the copy the file's times and mode. The dry run must report exactly 1 file and 7 bytes, and the pass's filesCopied must equal the dry run's count.